The photo-link page's list does not behave well in two cases. After a batch conversion it stays empty, even though the run may have photos to report: copies with GPS data that were not made. A line longer than the list is also cut off, because the list never widens to the longest line, so there is no horizontal scroll to the end of a long photo path. The list should show a batch run's lines once the run ends and should widen to its longest line. The page's tests should check both, using a photo line wider than the list.

Today ShowRunOnPage clears kPhotoList and adds each of result.listLines through the page's generic item calls. Nothing sets a horizontal extent, so a long path cannot be scrolled into view. The batch entry, ConvertWithPhotos, runs the writer with MakeRun(true) on a non-UI thread and never touches the list. The result comment says listLines are filled only outside batch mode. The test accordingly expects 0 items when batch is true and 2 otherwise. In batch mode the writer now returns the lines for GPS copies not made, so the batch run has lines worth showing and they are dropped.

I plan to give the page a CHListBox member, photoList, attached to the ListBoxWidget for kPhotoList in OnInitDialog. CHListBox already widens to its longest line for the track-log file-status dialog, so I reuse it rather than computing text widths on the page myself. ShowRunOnPage then resets photoList and calls AddStrings. Because ConvertWithPhotos runs off the UI thread, it must not touch the widget directly. It posts a closure with PostToUi that copies the lines by value, then resets and refills the list. The summary text is left alone, since batch mode still produces no summary. I also need to update the comments on batchMode and listLines.

The batch lines arrive asynchronously, so the test cannot read the count right after the run. It has to wait with testsupport::WaitUntil until the list holds 2 items, and that check now applies in both modes. The recorder's second line becomes kLongLine, a path with 240 'p' characters, so it is wider than the list. The test then expects photoList.GetHorizontalExtent() to equal photoList.TextExtent(kLongLine). Including that line is what makes the widening check meaningful.

I also need to confirm that the copied lines outlive the batch call, which the capture by value handles. The post should land after ExpectTheRun starts waiting, which the five-second timeout covers. I should also check whether ClearItems or AddItem on kPhotoList are used elsewhere on the page, where they would bypass the extent tracking.